Adding many routes through the helper today takes one request, and one authorisation, per route. For large route lists that is slow and means a prompt or polkit round trip for every route. Callers need to add a whole list of routes sharing one interface and next hop in one request, optionally storing them as persistent. They also need each route's own result, plus the result of storing them.

The protocol header names each helper method, some with a signature. RenewLease and SetPersistentRoutes are among them, and there is a routes action. Each route change is its own request, so a list of N routes costs N authorisations. I want one method that takes the shared fields once: interface index and name, next hop, type, protocol and metric. It then takes an array of (destination, mask) pairs and a persistent flag, with signature "usuuuua(uu)b". It answers with an overall code, an array of per-route codes and a store code ("uauu"). Chaining RenewLease-style calls would still authorise each route. I plan one authorisation under the routes action, which implies storing.

Edge cases need care. A non-NO_ERROR overall result refuses everything, and the array must then be empty. The batch is capped at kMaxRouteBatch, 4096. On the client side, a too-large batch is rejected early with ERROR_INVALID_PARAMETER. The client reply reader must reject a per-route array whose length does not match the routes sent. Because the reply shape differs, the service's refusal paths need a custom reply callback. Tests should pin down per-route codes, the store code, and which names end up stored.